The error messages from the property-list code are always in English, even when the program runs in another language. These messages report when a value can't be written as a property list, when a property list is refused for its shape, and when data isn't a property list in a known format. The same is true of the messages about file dates, safe file reading, the destination folder and opening a Notes library. Users should see these messages in their own language, worded the same way as the rest of the interface, so that a failed export or import can be understood.

Today every user-facing message in the property-list code is built with QStringLiteral. That covers the "has no property-list form" text inside toNode, the "couldn’t be written" texts in dataFromPropertyList and dataFromPropertyListNode, and the "refused" and "known format" texts in propertyListFromData. A QStringLiteral is a fixed literal, so nothing ever looks it up in a translation catalogue. I route each of these strings through platform::localizedString and include platform/LocalizedString.h. I keep the "%1" placeholders and the .arg calls exactly as they are, so substitution still happens after translation. Each sentence stays whole, and translators can reorder it.

The same change goes into the other files that build messages this way: FileDates, SafeFile, DestinationFolder and NotesAccess. Wrapping each call site keeps the change mechanical. I don't want to move messages into a central table, because that would split a message away from the code that raises it. Two cases need care. kExpected in NotesAccess is a constexpr const char*, so it can't be translated when it is declared. I mark it with QT_TRANSLATE_NOOP in the "platform" context and translate it where it is used. I assume localizedString looks strings up in that same context, but that still needs a check. Type names from metaType().name() and messages from strerror are not wording of ours, so they stay as they are. The "GB" and "MB" unit strings in describeSize also stay literal.

A test should confirm that, without a catalogue installed, the messages come out unchanged. For example, "The property list is refused: …" should still carry the shape problem text. A second test should install a test catalogue and check that the translated text appears with the arguments filled in.